Changing an excluded span in the Plot window writes the analysis file beside the data file on the window thread, so the window can stall while it saves. The span should take effect at once and be saved in the background. A failed save is still reported, and other errors are shown.

Today PlotWindow::changeExclusions calls hub_->changeExclusions and gets back a Status that covers both the change and the file write. The write runs before the call returns. If it fails, the message says the span holds until the program ends. The hub is gaining a save that runs off the window thread and reports back through a SaveDone callback. So the window has to split the two outcomes. The returned Status now fails at once only for bad spans, and I show that as a plain message. The save result arrives later through the callback.

The callback can run after the window is gone. So I capture a QPointer to this and check it before using dialogs_. The save-failure text stays as it was, and the error for bad spans is shown without the save wording. The Exposure Summary window needs the same split. A test should check that a failed save still reaches the message, and that a closed window is not touched.